Several source files each define their own helpers with the same names in anonymous namespaces. In this file, the INI section constant for the LzMessung options is called kAbschnitt. When translation units are compiled together, probably as a unity build, these names clash and the build fails. The names should stop colliding. The stored settings must still be read from and written to the same sections as before.

Here the anonymous-namespace constant kAbschnitt holds "LzMessung". LzOptionen_lesen passes it to INI_lesen and LzOptionen_schreiben passes it to INI_schreiben, once for each key in kLzOptionenSchluessel. At least two other files also define a kAbschnitt, and others define Abschnitt, g_wizard, setze, designbreite and kChipID. Each is harmless alone, but they probably collide once several files share one translation unit. I'll give this constant a name tied to its feature and update both call sites. The other files get the same treatment.

I could move each file's helpers into a named namespace, or keep these files out of combined builds. A plain rename is smaller, though, and it doesn't touch how the code is built. The string value must stay exactly "LzMessung", otherwise users' saved options would be lost. I still need to check this file for any other kAbschnitt reference. A test should confirm that options written by LzOptionen_schreiben read back through LzOptionen_lesen under the same section. It should also confirm that a combined build compiles.